The clustering tests only exercise idealised wells: one normal or log-normal group of negatives and one tight cluster of positives. Real plates also show negatives trailing down (partly filled or out-of-focus droplets), positives spread over a broad plateau, positives in several distinct levels, and a few positives scattered with no cluster at all. The well kinds now describe these shapes, and the tests should hold the threshold to each one's goal across more seeds. The existing size-variant rows should not draw these shapes into checks that only make sense for plain wells.

At present `plateWells_data` walks every kind from `LumaraSynth::plateWellKinds()`. It adds three seeds for each kind except those whose goal is `Report`. Several further loops then take kinds at other droplet counts or seeds. Those loops pick their rows by looking at shape fields: `positiveMean` against `negativeMean` and `negativeSd`, `positiveCv`, `positiveCount`, `rain`, `positiveFraction`, and `logNormal` and `flatTail` for the no-positive wells. The well kinds are gaining real shapes: a lower tail or shelf of negatives, a plateau (with or without humps), and `levels`. For those shapes most of these fields no longer describe where the positives are. Level wells ignore `positiveFraction` and `positiveMean`. A plateau well's positives sit between multiples of the negatives' centre, not around `positiveMean`. So the "apart" measure and the eight-deviation checks would pick or skip rows for reasons that mean nothing.

My fix is a small predicate, `realShape`, that is true when a shape has a lower tail, a plateau (`plateauTo > plateauFrom`), or non-empty levels. I also add a `plainKinds()` list that filters those kinds out. The first `plateWells_data` loop skips real shapes next to `Report`. Every derived loop iterates `plainKinds()` instead of the full list. The rows those loops were written for stay exactly as they were, and the new shapes cannot leak into them.

The real shapes get their own test, `realShapes`, with twelve seeds rather than three. These shapes are where a threshold is most likely to slip, and a tail or shelf of 1 to 5 % of negatives varies from draw to draw. The data function uses the same column names, `kind` and `seed`, so the test body can just call `plateWells()`. The fetch, the draw and the goal check through `meetsGoal` then stay in one place. A trailing-down tail must still read as no positives, and plateau and level positives must be counted within the kind's tolerance. The four-level well is included here: its negatives are the lowest level, and its tight goal tests that the threshold sits above them.

The scattered kind is different. It has 1 % positives spread from 1.4 to 3.7 times the negatives with CV 8 %, so its lowest droplets begin about five deviations up. With no cluster, half of those droplets can fairly read as rain running on from the negatives toward the highest few. Its `Within` goal would then fail for a reason I don't want to forbid. I recognise it with `scatteredPositives` (a plateau with `positiveFraction < 0.02`), keep it out of `realShapes`, and give it a one-sided test.

That test, `scatteredPositivesClearTheFlank`, draws the well at 15000 droplets and converts each droplet with `storedGrey`. It clusters the greys and counts from the truncated threshold, as `countFrom` does elsewhere. It then checks that the count is at most the true positives plus the larger of the kind's `slack` and `tolerance * truth`. In other words, the threshold must clear the negatives' upper flank and not cut into it. The message reports count, truth and threshold for failing seeds. The test also requires `clusterDrpltGray` to succeed.

Edge cases: a lower-tail kind has no plateau, so it always lands in `realShapes`, never in the scattered test. The `scatteredPositives` check depends on plateau wells with humps or larger fractions staying at 0.02 or above; the listed fractions are 0.02, 0.05 and 0.15, so the strict `<` keeps them out. The file's opening comment should also mention the real shapes.